The value fields in the recorder and download panels sometimes show their text cut off. The sampling-rate field (for example "10 pom/sek") is too narrow for its text at the current font size, and in the recorder header, values longer than their field open scrolled to the end, so the reader sees the tail and not the start. All value fields also use a slightly larger font than their labels. The fields should show their values readably from the beginning, the sampling rate should fit whole, and the field font should match the labels so the panels look consistent.

Right now buildPanel creates each value field through the F lambda. When no font is passed, the lambda falls back to uiFont(10), while labels use uiFont(9). There is also a field font variable that is never used and is only kept quiet with a (void) cast. The sampling fields E_probkGl (61 px wide) and E_probkPor (60 px wide) get that default size of 10, and a text like "10 pom/sek" does not fit in them. In showRecorderHeader, setText on a QLineEdit leaves the cursor at the end of the text. So when a value is wider than its field, it probably opens scrolled to the end and hides its beginning.

For the font, I'll make the default size 9 so fields match the labels, and drop the dead field variable along with its cast. I'll give the two sampling fields uiFont(8), which should let "10 pom/sek" fit completely. I'd rather do this than widen the fields. Their rectangles sit in a fixed layout next to the temperature columns and labels, so changing the geometry would shift neighbouring widgets. E_MaxGl keeps its explicit uiFont(12, true), so the large maximum readout is unaffected.

For the cut-off starts, after filling the header I'll call setCursorPosition(0) on E_NrZawodnika, E_NrSeryjny, E_TempGl and E_probkGl so they show the start of their text. I don't know which fields showRecorderHeader fills above the lines I'm touching, so it's worth checking whether any other field there can overflow. The download-side fields (E_TempPor, E_probkPor) are filled somewhere else. Whether they need the same treatment still needs a look.

To test this, check that a field created without an explicit font ends up at point size 9. Check that the sampling fields end up at 8 and that the text "10 pom/sek" at that font fits within the field's width. Then, after showRecorderHeader runs with a long serial number or competitor number, each of the four fields should report a cursor position of 0, and their text should be unchanged.